The chat test fixture makes its own scratch folder under /tmp with mkdtemp. It never checks whether that call failed, and its destructor removes the folder by hand. The match, settings and server-table tests repeat the same pattern, each with small differences. I want one shared way for test fixtures to get a unique temporary folder that always exists and is removed when the fixture ends.

Today the ChatTest constructor fills a "/tmp/ravolt-chat-XXXXXX" template and assigns the result of mkdtemp straight to the std::string home. If mkdtemp fails, it returns a null pointer, and building a string from that is undefined. The destructor then calls unsetenv and std::filesystem::remove_all on home. The other fixtures copy this code. ServerTable is the only one that guards against failure, using ASSERT_FALSE(folder.empty()) in startServer. Each fixture handles removal and errors on its own terms.

I'll use a shared support::TempDir from support/temp_dir.h. It takes a name prefix and owns both creating and removing the folder. ChatTest gets a const member folder{"ravolt-chat"}, and home is initialised from folder.path. The declaration order matters: folder must come before home, because members are initialised before the constructor body runs and setenv("RAVOLT_HOME", home...) reads home there. The destructor keeps only the unsetenv. The folder is removed when the member is destroyed, after the destructor body has run. The tests should pin down that RAVOLT_HOME points at an existing folder while a test runs, so writePhrases can write chat.ini into it, and that the folder is gone once the fixture has been torn down.